Tests that need a plain window class have to declare their own one-line forwarding procedure just to call platform::default_window_proc. The same boilerplate now sits in several test files. Tests should be able to register platform::default_window_proc directly, so this redundant glue goes away.

Right now the SDL backend test and the shared DisplayTest fixture each define an anonymous-namespace default_proc. It takes (Window*, uint32_t, uintptr_t, intptr_t), returns intptr_t and does nothing except forward to default_window_proc. The wrapper exists only so it can go into the procedure slot of the struct passed to register_class. Since it adds no behaviour, it is probably there because default_window_proc's signature once didn't match the procedure type, or because of a habit carried over. Either way, if the signatures line up, the indirection is pointless.

I'll drop both wrappers and pass default_window_proc straight into register_class({0, default_window_proc, nullptr, ...}). The alternative is to keep a shared wrapper in a common test header, but that would still be a layer with no purpose. I need to confirm that default_window_proc's declared signature exactly matches the procedure type in the class struct, or the brace initialisation won't compile. Other test files probably have the same helper and should get the same cleanup. Behaviour stays the same, so the existing DisplayPresentsAndInputArrivesAsMessages test and the DisplayTest setup, where registration succeeds and a window is created, already cover it.